The configuration readers' header has its own message caption and its own space-trimming helper. The new flight-plan and aircraft/airport readers need the same two things. Code that pulls in both sets of headers should build without clashes, with one shared caption and one trimming rule.

Today this header defines kProgramTitle as an inline constexpr "VELK" and declares TrimSpaces, which removes spaces only, at both ends. The new readers include platform/message_box.h and call ShowMessageBox with kProgramTitle, and they use TrimSpaces on fields. A source file that includes this header next to those would then see two definitions of kProgramTitle in the same namespace, which is a redefinition error. A second TrimSpaces body would probably also break the link.

Renaming one of each would leave two captions and two trimming rules that could drift apart. Instead I drop both from here and include data/plan_records.h and platform/message_box.h. That way, every current user of this header still gets both names unchanged. A short comment in each old spot says where the name now lives. The matching TrimSpaces body in the readers' source file needs a look, so it is defined only once. A test should build a source file that includes this header together with the flight-plan headers. It should also check that TrimSpaces still strips only spaces, not tabs.